The water heater panel's ON and OFF buttons, and their captions, each wire their own press, release and click handling. Only the touched image is disabled while the heater answers, so the other button or a caption can still be pressed mid-command. Each button with its caption should behave as one touch button: a press frames it until release, and it takes no touch while the heater answers, matching the other panels.

Today ConnectHandlers loops over the image and caption pairs. It connects TImage clicked, pressed and released to the handlers and to waterHeaterFrame Show and Hide, and it wraps each caption in a ClickRelay with the same three connections. Switch then disables only the image of the level it sends, around SendWaitOp0031, and re-enables it afterwards. The caption is never blocked, so a second touch can start while the wait runs. This duplicated wiring is being moved into a shared ui::TouchButton that the on/off-device and remote panels also use. In the header I forward-declare TouchButton and keep onButton and offButton as members. They are built from the image, the caption and waterHeaterFrame.get(), and their OnClick callbacks call Switch(kRunning) or Switch(kOff).

The named handlers imgWaterHeaterONClick and imgWaterHeaterOFFClick should call Click on their button. That way a programmatic click goes through the same blocking as a touch. Switch drops its own setEnabled calls and keeps the WaterHeaterPresent check, the busy cursor and the page guard. A test should press a caption and check that the frame shows the matching image until release. It should also check that neither the image nor the caption responds while a switch is pending.